The Review strip does not list pictures whose names come from a custom name template. After I set a template such as "{job}_{date:yyyyMMdd}_{number:3}" and take a few shots, those files should appear in the strip, newest first. Older pictures taken under the plain capture name should still appear after them. Anything else in the folder, such as text files, should stay out. Without this, a user who switches to templated names cannot review what they just shot.

The strip in the review panel builds its list from the capture folder. It probably matches files against the fixed capture-name pattern, something like the "Photo-0000.jpg" form, so files named by a template such as "Smith_<date>_000.jpg" never match and drop out. The fix is to have the panel also recognise names the active template produces. My plan is to derive a matcher from the template through the template parser the document already uses: literal text stays literal, the {job} field takes the current job text, the date token becomes a run of digits, and the number token becomes its padded digits. Matching only by file extension would also catch these files, but it would let in stray images the user never shot here. The template is the more precise source, and the existing plain-name matching stays as it is.

Ordering needs care. The newest files must come first, and the two templated shots must sort above the older "Photo-0000.jpg". Sorting by number within one pattern is not enough across two patterns, so modification time, or the capture order the document records, is probably the right key. I need to check what the strip sorts on now. Non-pictures like notes.txt must still be filtered out, and the strip has to refresh once the panel is shown.

The test should create one old plain-named picture and one text file. It should then connect the camera, set the template and job through the view's boxes, and take two pictures. It then asserts the strip holds exactly three entries, in the order 001, 000, then Photo-0000.jpg, reading only the first line of each item's text. It sets XDG_DATA_HOME under the temp dir so no user settings leak into the result. The panel needs an accessor for the strip widget so the test can reach it.